Following a results file that is still being written falls apart in several ways. If the writer rewrites the header in place with the same analysis, for example new descriptive texts or the verdicts at the end, the viewer decides another analysis has replaced it and blanks every picture. A pictures or mask file that appears after the results file was opened is never picked up. A finished file whose records stop at a misnumbered one loses the last good record before it. The viewer should follow one analysis through all of this and give up only when the file really holds another one.

Today CheckWhatWasTaken reads the header again, blanks the fields BlankInPlaceHeaderFields knows a writer rewrites, and compares the rest byte for byte with FHeaderTaken. Then it does the same for the last record taken. Any difference at all returns Rewritten, and StillHoldsWhatWasTaken sets FResultsFileReplaced for good. From then on the entry readers give -1. So a writer that only tells the header anew, with a changed tab title or the final verdicts appended, is treated as a new analysis. The byte comparison is too strict. What identifies an analysis is its version, creation time, video format, frame rate, frame size and test type.

I want a header comparison that works in two steps. If the bytes match, nothing changed. If they differ, I decode both with DecodeResultsHeader and compare only those identifying fields. The version is the first uint32, so I check it before decoding, because decoding depends on it. A header cut short inside its texts makes the decoder throw. That must count as not the same analysis, never as a crash. When it is the same analysis, a new HeaderRetold result re-reads the header, copies it into the result set and raises a one-shot flag. The controller can then refresh its names through TakeNames. The last record is still compared after blanking, and a difference there still means Rewritten. I keep Unreadable separate, so a short read just now does not condemn the file.

Comparing only the last record leaves earlier records unchecked, and a retold analysis may carry new timecodes. RereadTakenRecords reads every taken record back in blocks of at most MaxBlockRecords. It decodes them under the results lock, because the set's converter decodes the timecodes. It compares each one with the held frame with the timecode copied over. Any other difference marks the file replaced. Otherwise the new timecodes are put in with RetimeFramesUnlocked. A short read simply returns and leaves the decision to the next look.

The siblings are read only in ReadHeader. I pull the header reading into ReadSiblingHeader so the open path and a later look share it, including the mask grid limit and LargerThanFrames. TakeSiblingAt opens a candidate only when there is no file yet and the name holds at least ImageFileHeaderSize bytes, or when the name now holds another file. A header that fails to read is left for next time. The swap happens under a unique lock on the image's Swap. GetEntryData takes a shared lock on it after computing EntryRef, so the record lock is always taken before the file lock and released before it. FramesTold and FailureShown reset with the swap. The mask is looked for only from version 12. LookForSiblings also reports a change in a sibling's stamp when asked, so the controller can refresh.

In ReadFrames, a finished writer with a misnumbered successor currently takes nothing past runStop. That loses the whole record before the bad one. Once the writer is done, that record is final, so I take it and remember FOutOfSequenceAt. Later calls check with one small read whether that slot now carries the right frame number, because a resumed writer may have filled its reserve. Until it does, the reading stays stopped without reading ahead. I also store the busy-bit reading and the file stamp taken with the size. That lets the controller's StartWatching decide between Following and Finished from the same reading the load used.

Tests should cover several cases. A header rewritten with new texts must keep the frames and raise TakeRetoldHeader exactly once. A changed creation time, frame size or version must mark the file replaced. A header truncated mid-text must not count as the same analysis. A record changed only in its timecode must be retimed, and one changed in anything else must be rejected. A mask or pictures file created after opening must be taken. A finished file must include the record before a misnumbered one and resume when that slot is rewritten correctly.